Two benchmark programs each carry their own copy of a /proc/self/status reader and a background sampler that tracks peak thread count and resident memory. The copies have already drifted. One samples every 5 ms and also tracks RSS. The other samples every 2 ms, tracks only threads, and can be reset between rounds. Bench code should share one sampler and one status reader, so that fixes and behaviour stay the same across benchmarks. Each benchmark's current behaviour, including its sampling interval and per-round resets, must be kept.

This benchmark defines a file-local StatusField that scans /proc/self/status for a line starting with the given prefix, such as "Threads:" or "VmHWM:", and parses the rest with std::stol. Next to it sits a PeakSampler class. It spawns a thread that, every 5 ms, raises atomic maxima for threads and VmRSS until its destructor stops and joins it. The gateway phase creates a sampler in a scope, main reads the baseline thread count before the phases, and main reads VmHWM at the end. The other benchmark has a near-copy with a 2 ms interval, no RSS tracking, and a Reset(). That is the duplication to fold together.

The plan is to delete the local definitions here and include a shared "sampler.h". The code then uses bench::PeakSampler and bench::ProcStatus. The shared reader takes the field name without the colon, so the call sites become ProcStatus("Threads") and ProcStatus("VmHWM"). I still need to check that the shared helper appends the colon itself. Otherwise a bare prefix match on "Threads" is fragile. Here the sampler is default-constructed, so the shared default interval should probably stay 5 ms to keep this benchmark's numbers comparable. The other benchmark passes std::chrono::milliseconds(2) explicitly.

The shared PeakSampler exposes threads() and rss_kb(), which cover what this file reads. It gains a Reset() that zeroes both peaks, because the other benchmark resets between rounds. I could instead have kept two sampler flavours or made RSS tracking optional. One class that always tracks both values is simpler, and sampling one extra field costs little. The header uses a Raise helper for the max update. I should check that it is a proper compare-exchange, since the old code did a load then a store, and a concurrent Reset could interleave with that.

Some things remain to check. The now-unused includes here, such as <fstream>, <atomic> and <thread>, are probably only needed by the removed code, but main or Counter may still use some of them. The build rules for both benchmarks must find sampler.h. As a test, I would compile both benchmarks and confirm that the gateway phase still reports a nonzero peak thread count above the baseline and a plausible RSS. ProcStatus("VmHWM") should return a nonzero kB value, which shows the field-name handling is right.